The attendance API test fixtures each carry their own copy of the code that builds a request, picks an administrator or operator caller, invokes the API and parses the reply. These copies should come from one shared place, so a fix or extension lands once and the fixtures cannot quietly drift apart.

HolidaysAndLeaveTest defines its own Answer struct with status, body and text, and its call() does several things itself. It fills an HttpRequest and strips the query string off the target to get the path. It picks Caller{1, "clerk", administrator} or Caller{2, "desk", operator_}, and turns a null POST body into an empty object. It then calls api_.handle and parses the response body leniently. PayrollApiTest repeats the same logic almost word for word, except that its Answer also has a disposition field filled from the Content-Disposition header.

I plan to move this into a shared helper, callAttendanceApi, in attendance/attendance_api_call.h, returning an AttendanceAnswer. Both fixtures alias Answer to it so get() and post() stay untouched. The shared type should probably be the superset, disposition included, because the payroll tests need it. The helper has to keep every existing detail: the query stripping, the null-POST rule, the two caller identities, and a zeroed answer when handle returns nothing. The existing tests in both fixtures should pass unchanged, and that is what shows the move preserved behaviour.